The record set repeats the same work in several places. Closing and a failed load each tear the set down with their own copy of the same steps. Reading a page packs row blocks and checks the page's columns inline, and keeping a page takes two loose vectors. The SQL helpers keep two lists of words that end an ORDER BY, and the lists do not match. Each should live in one place so the copies cannot drift apart.

Today `RecordSet::close()` and the catch around `prepare()` in `install` each clear the rows, pages, `onDemand`, arena, `goneBlock` and the auto fields. Each then sets the mode to Closed, `m_current` to -1 and `m_eof` to true. `close()` may clear more between those steps than the catch does, which is exactly the drift I want gone. I'll make one static helper on `Impl` that does the teardown and signals nobody. `close()` keeps its own `aboutToReset`, `reset`, `modeChanged` and current signals, and the catch keeps its `reset` before rethrowing. The catch will now release whatever `close()` releases, probably a little more than before.

In `readPage`, each row block is placed at the buffer's size rounded up to 8 and recorded as a (row, offset) pair. That buffer and pair list belong together, so I'll give them a small struct with an `add` method and have `keepPage` take the struct. The column check against `slotCount` and `rowidColumn` moves into its own function, with the same message. `dropPages` is probably unused now; I still need to check its callers before removing it. In the SQL code, `withoutFirstHungarian` lacks "rows", "range" and "groups". A shared predicate makes it stop at a window frame too, which is a real behaviour change. Tests should cover: close leaving the set Closed with current -1 and eof true; a throwing `prepare` leaving it closed; a changed table still raising the error; and a window ORDER BY followed by ROWS.